The connection block that the tools library fills through XALIsMDBDataAvailable is decoded separately in several places: the editor's database session, the access configuration code and the xaldb command-line tool. Each keeps its own copy of the field layout and its own connect-and-authenticate steps, and the copies already differ in small ways. The editor's session should describe, read and open its connection the same way as the rest of the suite.

Today the session header defines its own CDbSettings struct. ReadDbSettingsFromTools decodes the block using the kXalConn* offsets from xaltools.h and wipes the block afterwards. CDatabaseSession copies the server, user and password into four separate QString members, with m_strDBSet never filled. Reopen connects and then, if a user is set, calls Authenticate against "admin" with a trailing true. The access configuration code repeats the decoding through its own helpers and authenticates without that flag. xaldb reads each field up to the terminator without any length bound. Three decoders of one layout can drift apart, so I want the layout, the decoder and the open sequence to exist once, next to CMDBAccess, and have the session hold a CMDBAccess.

The session then stores m_access and clears m_access.set before building CMongoDB, so it still runs without a set. Server() and User() read from m_access. Reopen hands off to the shared connect step. I still need to check that this step keeps the Authenticate flag the session passes today, skips authentication when the user is empty, and still clears the clear-text block. The layout constants leave xaltools.h, so every user of them must switch in the same change. Tests should pin down several things: Server() and User() come from the source, the set given to CMongoDB is empty, a missing or failing source gives "no database server configured", and Reopen without a database gives "no database session".